The HTTP server loses replies and misbehaves under load. A reply to a request the server rejects, or any last reply before a close, can be destroyed when the peer has sent more input that nobody read. The close then turns into a reset, and the client never sees the answer. When the process runs out of file descriptors, a listener with a pending connection spins the poll loop at full CPU. When a client half-closes right after sending a request, the server drains and closes before the reply it owes has been written. Clients should reliably get the last reply, and descriptor exhaustion should not busy-loop.

Today, when a connection is done, close_finished drops it as soon as it is closing, or draining with nothing left to send. The socket is closed outright. If the peer has sent bytes we never read, say a pipelined request after a rejected one or the rest of a body we refused, the kernel answers with a reset. That reset can wipe the reply still in flight at the client. The fix I want is the usual lingering close. For connections a listener accepted, I first shut down the send side so a FIN follows the last reply. Then I keep reading and discarding input until the peer's FIN arrives or a deadline passes, which I set at 2000 ms. I mark accepted connections with a `lingers` flag in accept_pending and switch to linger mode inside close_finished through a start_linger helper. Outgoing connections keep the plain close, because they are the ones closing and have no reply to protect.

Lingering needs its own read path. read_socket returns early into discard_input whenever linger_until_ms is set. discard_input reads into the manager's scratch buffer, at most kMaxReadsPerPoll times per poll, and marks the connection closing on EOF or error. net_mgr_poll always asks for read on a lingering socket. poll_timeout must not force a zero wait for a connection that is only waiting out its linger, or the loop would spin for two seconds; it waits until the linger deadline instead. If the peer has already closed, lingering is pointless, so start_linger refuses then. It also refuses when there is no socket or the connection never lingered. The `lingers` flag is cleared once linger starts, so it cannot restart.

The half-close case comes from read_socket setting is_draining straight away on kClosed. The HTTP layer may still owe a reply to a request it has not answered yet. I record peer_closed and ask net_http_peer_closed whether the reply is still owed; only if it is not do I drain here. That hook lives in the HTTP file, which has to drain the connection itself once the owed reply is queued. After the FIN, reading must stop in both read_socket and the poll interest, or we would see EOF again on every poll.

For descriptor exhaustion, the port's tcp_accept now reports kNoResources on EMFILE, ENFILE, ENOBUFS or ENOMEM. The pending connection keeps the listener readable, so I pause accepting on that listener for 100 ms. During the pause the poll item gets no read interest, and poll_timeout wakes us when the pause ends. Other options were closing a reserve descriptor, or closing the listener. Both are more invasive, and a short pause is enough to stop the spin.

Two smaller pieces ride along. net_send routes bytes through net_http_frame_output when the connection has HTTP state, so the reply framer can order replies and add Connection headers. net_listener_children counts the non-closing connections accepted by a given listener, using a new listener_id stored at accept; the HTTP side will probably use it to cap or inspect per-listener load. Lingering connections are not closing until EOF or the deadline, so they still count. I should check that the HTTP side is happy with that.

Tests should cover these cases. A client that sends a bad request followed by extra data still reads the full error reply, not a reset. A client that half-closes after a complete request still gets its reply. A lingering connection goes away at the peer's FIN, and after the deadline if the peer stays silent. An idle loop with a lingering connection does not spin. A listener hitting EMFILE backs off instead of busy-polling and resumes accepting afterwards.